The NMEA tracker throws away bad input without telling anyone. Lines with a wrong or missing checksum, lines that are too long, sentences the decoder does not read, and values that are out of range simply disappear. A user whose receiver is misconfigured or whose link is noisy has no idea why positions are thin or missing. The tracker should periodically tell the user how many lines were dropped and for what reason. It should say nothing when nothing was dropped, and it should report no more than once a minute.

The tracker today only builds a decoder through makeProtocol, wiring the checksum option and forwarding each sentence through sentenceReceived. It inherits its constructor from GpsTracker. The decoder is gaining per-reason drop counters in its Stats (checksum, tooLong, unknownSentence, outOfRange) along with a dropped() total and a droppedText helper, but nothing reads them. I also want checksum checking on by default, so checksum drops will become common enough to deserve a report.

I'll add a coarse QTimer owned by the tracker, set to kDropReportMs, started on GpsTracker::started and stopped on stopped. On each tick, reportDrops fetches the current interface's protocol and dynamic_casts it to GpsProtocolNmea. It diffs that decoder's Stats against a saved snapshot and emits inputDropped with a readable summary only when the difference is nonzero. Polling on a timer is better than a signal per dropped line: a noisy link would otherwise flood the user, and the decoder has no QObject to emit from anyway.

The main edge case is the interface being replaced. The new decoder counts from zero, so subtracting the old snapshot would underflow the unsigned counters. To handle this I remember the decoder pointer the snapshot belongs to and reset the snapshot when the pointer changes. There is a small risk that a new decoder gets the same address as a freed one, which probably needs a look. With no interface, or a protocol that isn't NMEA, the tick does nothing. The header needs an explicit constructor, the QTimer include, and the new members. Tests should check that nothing is emitted when there are no drops, that the counts per window are correct, and that an interface swap resets the counts.